When a map loads but cannot be built into a world, the error says too little. A wall cell with an unknown code, or a bad floor or ceiling texture number, raises a bare subscript error. It does not name the map file, the row and column, the code found there, or whether the floor or the ceiling is at fault. A map that is too large for the machine does not fail cleanly either: memory runs out partway through building and the program is ended from outside. Build errors should say where the problem is, and a world that cannot fit should be refused up front with a clear out-of-memory message.

Today ReadAndBuildWorld calls ModMain::LoadMap, then BuildWorld, then AddFloorAndCeiling, then ZemDx::RefreshBuffers, and nothing wraps any of them. BuildWorld walks the map with rt::ForInteger over both bounds. For each cell that is neither open floor nor the start cell it calls ModMain::AddBlock with WallTexture(c). WallTexture raises rt::ErrSubscript when the code is out of range. That error carries no location: by the time it surfaces, nobody knows which cell, which file, or which of the two floor or ceiling calls failed. The start-cell branch can also raise through rt::MulInt, and the 16-bit loop counters can overflow as soon as a loop starts. Neither case says where it happened.

LoadMap is being given its own context, so its errors already name the file and, where nothing more precise is known, the line. I keep the LoadMap call outside the new handling so the path is not added twice. Everything after it goes inside one try, and its catch adds the path as context and rethrows. RefreshBuffers stays after the block.

For the cell, I record cellX and cellZ in BuildWorld before touching the cell, which means the lambdas now capture by reference. On a rt::RuntimeError I add "row X, column Z holds code C", re-reading the code from ModMain::Map. The guard cellX > 0 matters here. If the row loop overflows on entry, or the column loop overflows on its first start, no cell has been visited yet, and there is nothing to name. For floor and ceiling, a small helper wraps WallTexture and adds "floor texture number N" or "ceiling texture number N". All four AddTriangle calls in AddFloorAndCeiling pass through it.

Memory is the harder part. Catching an allocation failure is not enough, because the program can be killed from outside before any exception arrives. So I estimate the world's size before building anything. WorldBytesNeeded counts every cell that is not open floor or a start cell. It multiplies that count by eight triangles per wall, adds four triangles for the floor and ceiling, and multiplies by kBytesPerWorldTriangle. I still need to confirm that constant really matches what ZemDx stores per triangle. The count uses plain loops over rt::Long bounds rather than ForInteger. That way the estimate never trips the 16-bit overflow itself, and the build keeps that behaviour. A cell with a bad code is counted too, although it will stop the build; that only overestimates. I compare the estimate against rt::AvailableMemoryBytes from the runtime's memory header. What that figure means on each platform needs a look. If the need is larger, I raise ErrOutOfMemory with both values in MB.

One alternative is to cap the map's dimensions. I don't, because the limit depends on the machine and not on the map. LoadMap now rejects grids its file cannot fill, and the line reader bounds each line, so by the time this check runs the map really exists in memory. The remaining risk is the geometry, which is what the estimate covers.

Tests should pin down several things. A map with an invalid wall code at a known cell should produce ErrSubscript with detail naming that row, column and code, followed by the path. A bad floor or ceiling texture should name the surface and the number. The out-of-memory refusal should happen before any block is added, with the MB figures in the message. That last one probably needs a way to make the available memory small in the test.